Building an atlas from a cluster file always runs to the end of the requested record range, with no way for the caller to see how far it has got or to end it early. Long runs need progress reporting and a way to cancel cleanly after the current batch, without killing the process.

Right now MakeAtlas reads records through ClusterFileReader::ForEach and decodes each one into a batch. When the batch reaches kBatchPerJob times the worker count, handOver runs SurveyBatch across the workers, passes every resulting row to the row callback, and clears the batch. The ForEach lambda returns false only once a record number passes records.Last, and a final handOver flushes whatever is left. Nothing reports progress in between, and nothing lets the caller stop.

Batch boundaries are the natural checkpoint, so I'll add an optional going callback that receives the cumulative count of surveyed records after each handOver. If it returns false, I set a stopped flag, the ForEach lambda returns !stopped so the scan ends, and I skip the final flush. An empty std::function means the run continues as before. I'd rather check per batch than per record, so workers never get cut off mid-batch and no partial batch gets surveyed. Existing callers need the new argument or a default in the header, which I still need to look at. Tests should confirm that surveyed grows by the batch size, that a false return stops further row calls, and that with no callback the output is unchanged.